When I add a MIDI action to a state in the editor, it starts out with no target. It plays nothing until I pick one by hand. A new MIDI action should send to the document's first target straight away. In a document that has no targets, it should keep having none.

In SwEditor::newAction, the chosen menu item's type creates the action, and that action goes straight into selectedState->actions. A MIDI action therefore keeps whatever target its constructor gives it. Judging by the test, that is SwaMidi::newTargetName, which is empty, so the action sends nothing. The fix is in the one place every action-menu pick goes through. After create(), I dynamic_cast the action to SwaMidi. If engine->getTargetNames() is not empty, I set targetName to names[0]. I considered putting this default in the SwaMidi constructor, but that would also touch actions read from XML, and the constructor probably has no engine to ask.

When there are no targets, the action keeps its empty name. Its target row should then show nothing, and testing it should send nothing. A test should go through every MIDI item in both menus and check that each new action gets the first target. It should check that a new program change sends "C0 00" and saves the target attribute. It should also check the no-target case after the engine is reset.